HttpGetBytes calls pictures::HttpGet directly, so this file depends on the HTTP client code. That blocks building or testing it without that code. The fetch should go through a transport that can be plugged in, and should return null bytes when no transport is set.

Today HttpGetBytes returns an empty ByteValue for a null or empty address. Otherwise it calls pictures::HttpGet, which it includes from pictures/http/http_get.h. It treats an absent or empty body as null and copies the rest. That hard include couples this small helper to the HTTP layer. Other files are being regrouped at the same time, for example picture_box moving under pictures/qt, so the dependency should point the other way. I'll keep a function-local static HttpTransport, initialised to nullptr, in an anonymous namespace, and expose a setter. A local static avoids static-initialisation-order trouble if someone sets the transport during startup.

When no transport is set, the function returns null bytes, the same as a failed fetch, and does not crash. Whatever sets the transport needs to register the real HttpGet. Where that wiring belongs still needs a look. Tests should check three things: the unset transport gives null, an empty address never calls the transport, and a non-empty body is copied unchanged.